When a user is ejected from a world, they should land back in the world they were in before entering it, not stay put or bounce back into the world that threw them out. Afterwards, "go back" should not still offer those used-up history entries.

The cells fixture starts out in a world whose name reads as "qo". Ejection has to send the user somewhere sensible, and the teleport history is the natural place to look. The catch is that the history can hold an entry for the ejecting world itself: the user may have pushed their spot in "gate" after moving around there. A plain single step back would then probably return them to "gate", which is the world that just ejected them. So ejection has to drop history entries that point at the current world and teleport to the first entry from a different world. The entries it walks past should be consumed, not left for a later "back".

I will pin this down with a test. It pushes history while in "qo", enters "gate", and sets a position with self_set_position. It pushes history again, so the top entry belongs to "gate", then ejects. It expects world_current_name() to be "qo" and teleport_can_go_back() to report nothing left. That second check guards against the skipped "gate" entry lingering in the history. The test needs the self and teleport headers. How ejection behaves with an empty history, or one holding only entries for the current world, still needs a look.